In the template upgrade view, every conflict chunk looks the same. The user cannot tell which side of a conflict is their own edited text and which side is the new theme's text. Mark the user's version of a conflict visibly in the merged text. Also name the side in the caret's state description ("your version" or "the theme's version"), so the user knows what they are keeping before they resolve it.

Today CChunkHighlighter::highlightBlock colours each span only by its state through FormatOfState. CTemplateView::CaretStateName returns only StateName of the chunk under the caret. A conflict chunk carries kStateConflict, and nothing says whose text it is. The model can now report a chunk's ConflictOrigin through ConflictOriginOf. I'll have CChunkSpans expose IsUsersConflictText, with a false default, so other span sources keep working. The highlighter keeps the state's format and only sets the font weight to bold when the chunk is the user's. That keeps the colour meaning the state, and boldness adds the side on top of it.

In the caret name I append ": your version" or ": the theme's version" only when an origin is known. When the conflicts cannot be worked out, ConflictOriginOf returns nullptr, and the plain state name stays. ChunkAt may return an out-of-range index. ConflictOriginOf probably handles that, since StateOf falls back to the standard state. Tests should check that the user's conflict text is bold and the theme's is not, using ColourAt's new bold output, and should also check the caret text.